The walk-through UI test is flaky when it runs on a display shared with other clients. Sometimes a pop-up menu closes by itself before the test reads it, which reports "no menu opened". Sometimes the rename field or the keyboard player does not have focus right after being clicked, so typed keys are lost and the focus assertion fails. Both failures come from another window on the display taking the focus at the wrong moment, not from the plugin. The test should pass reliably under those conditions and still catch a click that truly opens no menu or gives no focus.

Right now `choose` waits with `eventually` until `PopupMenu::dismissAllActiveMenus()` reports that a menu was active. During that wait the message loop keeps running. When another client on the display takes the focus, the framework dismisses the menu by itself, so by the time our poll calls `dismissAllActiveMenus` nothing is left to dismiss. The test then fails with "no menu opened" even though the click worked. The focus checks have the same kind of race. The framework grants keyboard focus to a component only while its top-level window holds the display's focus. If another client steals it between the press and that check, a single click leaves `hasKeyboardFocus(false)` false.

For menus I want to close the menu at once, with no wait in between that gives the framework time to close it first. So `choose` should assert directly that `dismissAllActiveMenus()` returns true. That only works if the menu is already open when `choose` runs. In at least two places the click does not open the menu itself. The bank page's MIDI menu button and the display's category press apparently post a message that asks the editor or the page to show the menu. Before calling `choose` I need to dispatch that pending message synchronously, on the bank page and on the display, using their `dispatchPendingMessages()`. I should check that those components really expose that and that it runs just their own pending requests. Other callers of `choose` may also rely on the old waiting. Any menu that opens through a posted message needs the same dispatch before `choose`, so I have to go through every call site.

For focus, polling longer would not help, because once the press has been refused focus nothing will grant it later. What the user would do is press again. So I want a small helper, `giveFocus`, that clicks the target at a given point until it has focus, up to three presses, and returns whether it got it. Three keeps a real focus bug visible as a failure instead of hiding it behind endless retries. Clicking again on the rename field's text editor or on the player should do no harm. A second click on the player must still leave the drawer where it is, and the existing expectation after the focus step keeps checking that. For the rename field, extra clicks only move the caret. The text is typed afterwards and compared to `kWrittenName`, so a misplaced caret in a non-empty field would show up there.

I also rewrite the comment on `choose` to explain why the menu is closed immediately, and add a comment on the new helper explaining why a second press is legitimate.

The test should still pin down that each click opens the expected menu, with a message naming the last item of the path when none is open. It should also check that the chosen item id is positive and that focus is actually held before keys are typed. All of this must stay robust against focus being stolen from outside the app.